The design and run flags are stored as integer-style Booleans (True/False), so every check and assignment has to go through IsTrue or ToBoolean. I want them held as plain bool. Saved records and settings must still write a flag as -1 or 0, so existing files keep reading the same.

Flags such as ShowDesignName, SwitchesGiven, UseLines and DesignEnabled currently hold True as -1 and False as 0. The generic Get and Set accessors in this file just cast each field to and from double. Once those members become bool, Get's static_cast<double> would turn true into 1 instead of -1, which silently changes every value the field table writes. So Get needs its own branch: when the field is a bool, return -1 or 0, and otherwise cast as before. Because v is declared const auto, its decltype is const bool, and that is the type to compare against. In Set, a plain static_cast<bool> would already treat any nonzero value as true, but I'd rather state it explicitly as v != 0 next to the bool case, so the read and write rules sit together.

The callers elsewhere drop IsTrue and ToBoolean and assign true or false directly. A test should check three things. Get returns -1 for a true flag and 0 for a false one. Set turns -1, and any other nonzero value, into true and 0 into false. Non-flag fields still come back through the plain cast unchanged.